The progress line for a generalized-model fit prints its phi from the shared FitState field EXPONENT. Evaluations, input reading and the bootstrap restarts all write that field, so the printed phi can describe an exponent other than the one of the point being reported. Each record should show the exponent of the point the simplex run actually returned.

Right now screen_progress passes exp2pos(s.EXPONENT) into both "phi:" formats: the one-line form and the form that adds the q(i) line. EXPONENT is mutable state on FitState. The recording path of start_generalized writes into it, the model-line reader sets 1.001 for Fox, and run_bootstrap overwrites it with a restart's starting n. So the value printed depends on whatever touched the state last. That is fragile, and the doc comment already has to explain that the exponent comes "from EXPONENT". Since est is the point the run returned, it probably carries its own exponent, and I'll read est.exponent in both places.

I could instead keep EXPONENT and refresh it more carefully before printing. But every consumer has the same problem: write_estimates, store_results, trial_values, the row generator and GETLOSS's grid exponent all read it. I'd rather drop the field entirely and move those readers to the fit's estimates or the choice. Then the tests can no longer set s.EXPONENT. The screen_progress test has to supply the exponent through est, the header comment needs rewording, and the reader test should check the Fox exponent through the shape instead. A test should pin down that phi comes from est.exponent for both the two-line and the one-line forms.